The demo library catalogue gives materials, semi-finished products and self-supplied materials five-character codes such as "01001" and "80001". The library windows treat any code of five characters or fewer as a group, so these entries show up as groups and not as materials. Every item code needs to be longer than five characters, and the demo generator should refuse source data that breaks this rule.

The library windows and pane trees use code length to tell a group from a material: five bytes or fewer is a group, anything longer is a material. The demo source data gives materials short codes like 01001 and 02001, and semi-finished products codes like 80001. So the windows probably file them as groups. The checker in CheckDemoData compares codes against the group index, but it never checks length. I'll add a length check that measures the GBK bytes, since that is what the windows read. It applies to materials, semi-finished products and self-supplied materials, and in reverse to material groups, whose codes must stay at five or fewer. Then I'll lengthen the codes in the source data (01001 becomes 0100001, 80001 becomes 8000001). Tests that refer to the old codes need updating too. The header-fault case now reports line 7 of materials.tsv.

In this file I want a test on the generated demo folder. Every material node has to be longer than five characters, and every non-material node five or fewer. There must be more than 50 materials. Every semi-finished product code must be longer than five. In the semi-finished catalogue, a node should be long exactly when it is a real product. Self-supplied materials need to be non-empty and all long.